When a scan adds thousands of elements without a key, the hive is slow and uses more memory than it needs. Every keyless Add gets a random GUID key and is inserted into the key tree straight away, so each insertion is a cache miss, even though a scan never looks those elements up. Growing the node tables also allocates all the reserve capacity up front. Keyless adds should be cheap and memory should follow the elements actually stored. Lookups, enumeration, removal, positional inserts and the tree views used by the tests must behave exactly as before.

Today Add fills in a missing key with CreateGUIDKey and then always calls descend and linkNode. A scan that adds one element per file therefore walks the red-black tree with a random key each time and touches nodes scattered all over memory. Nobody ever searches for those GUID keys, so that work buys nothing until something actually needs the tree. Separately, BlockTable::resize pushes a new block of kBlockSize entries in a loop until every index below size has one. A growth that reserves capacity far beyond the current count therefore pays for all of it at once.

My plan is to keep keyless elements out of the tree until the tree is consulted. I mark them with a third color value, 2 (kPending), and chain them through their existing left and right links into a doubly linked list kept in the order they were added, from m_firstPending to m_lastPending. This reuses the Links fields and adds no per-node storage. The single entry point is settlePending, which links every held-back element into the tree. I call it from descend, which I split into a settling wrapper around a const descendTree, and also from FindFirst and GetNextNode, which must see the elements as if they had been in the tree all along. Keyless Add skips the duplicate check, since a fresh GUID can't collide in practice, and calls holdBack instead of linkNode. Remove checks the color and, for a pending node, unlinks it from the list with dropPending instead of calling unlinkNode. Clear resets both list ends. The test views root() and links() lose their const qualifier and settle first, so invariant checks keep seeing a full tree. A simple flag per node would not do, because settling needs to find all pending nodes without scanning the whole table.

For the blocks, resize now only records the size and handles the moving first block. A new method, reach, pushes blocks up to the one holding a given index, and it must be called before any entry in that range is touched. The callers, probably growTables or wherever a new node number is handed out, still need a look to make sure every write to a fresh index is preceded by reach. Otherwise operator[] indexes past m_blocks.

Edge cases to watch: removing the first or last pending element must fix the list ends, and so must removing the only one. A node freed from the pending list and then reused must come back with clean links. Adding with before or after that names a keyless element by its key goes through descend, so the pending elements settle first and the lookup works. Settling must also happen before GetNextNode resumes an iteration that was already in progress.

The test should mix many keyless appends and positional inserts with rarer keyed adds, duplicate-key adds, lookups, and removals by position and by key, often near the tail where the newest pending elements sit. It should check that freed nodes are reused, that errors are counted, and that keys and items agree with a model in position order, with tree balance checked through the settling views.